The temporary-tree test helper has grown repetitive. Writing a file, making a symlink and making a hard link each repeat the same steps: work out the full path, create the parent folders, do the one real action, and throw if it fails. Creating the temporary root and writing a file at a descriptor also take more code than they need. The classify test is about to cover many more catalogue rows and their markers, including dangling symlinks and marker folders. I want these helpers short and consistent so new fixtures are cheap to add, with the same paths returned and the same failures reported.

Right now `TempTree` does its setup the long way. The constructor copies the `mkdtemp` pattern into a `std::vector<char>`, adds a terminator, and then copies the result back into `m_root`. `writeFile` creates the parent through `makeDir`, opens it as an `O_DIRECTORY` descriptor, and passes that to `writeFileAt` with the last path component. `symlink` and `hardLink` each repeat the path computation, the `makeDir` of the parent, and a throw with their own message. `writeFileAt` loops over `::write` until every byte is out, then calls `fstat` and returns the allocated size as `512LL * st_blocks`, or -1.

The classify test is turning into a table of many folder and marker pairs. Several of its markers are dangling symlinks created in a loop, so these helpers get called much more. Since every creator follows the same shape, I'll add one private member, declared in the header next to `m_root`. It takes the relative path and a callable that attempts the creation on the full path. It makes the parent, throws "cannot make" plus the path if the callable returns false, and otherwise returns the full path. `writeFile`, `symlink` and `hardLink` then each become a single lambda. Their error text becomes the shared "cannot make …" instead of "cannot write"/"cannot link". Nothing should match on that text, but it's worth a quick search.

For `writeFile`, going through a folder descriptor and `writeFileAt` is more machinery than a fixture needs. A `std::ofstream` on the full path, converted to bool after streaming the contents, gives the same pass or fail. That also means `writeFile` no longer depends on the `::open` of the parent succeeding. `writeFileAt` stays, because other tests probably use it to write through descriptors and read back the block count. I'll collapse it to one guarded expression: the open succeeded, a single `::write` returned exactly `contents.size()`, and `fstat` worked. `close` runs only when the descriptor is valid. Dropping the retry loop means a short write now counts as failure rather than being resumed. For a regular file and fixture-sized contents that shouldn't happen, and reporting it as -1 is acceptable.

In the constructor, `std::string::data()` is writable and null-terminated, so `mkdtemp` can fill the pattern in place. `m_root` then takes the string directly, and the `<vector>` include can go while `<fstream>` comes in. The `chmod` to 0755 stays as it is. The parent is still created from `paths::parent(full)` minus the root prefix, so relative paths nested several levels deep keep working.

The expanded classify test is the real check. It writes markers in nested folders, creates dangling symlinks for `Package.swift`, `App.csproj` and `pubspec.yaml` under `dangling/`, and makes a `.venv` folder. Each row then expects its storage kind and rebuild command. If the shared helper got the parent or returned path wrong, those rows would fail. Any existing tests that use `writeFileAt`'s size result should also still pass, including with empty contents, where a zero-length write equals the size.